The question texts and answer codes that the commands use (gallery overwrite and prefix clash, restore, uninstall, store delete, and the name-clash answers) are scattered across several command headers. The outcome layer has to pull in all of those headers just to ask. The texts should live in one place next to the answer types.

Right now the gallery header defines GAL_EXISTS and GAL_PREFIX_CLASH itself. The backup header holds RESTORE_QUESTION and UNINSTALL_QUESTION. StoreCommands declares and defines StoreDeleteQuestion, and the add-images header owns the OC_ enum. Because of this, Outcome's source includes AddImages, Backup, Gallery and StoreCommands only to reach these texts. I am moving all of them into the outcome header, beside the PC_ answers. StoreDeleteQuestion moves into the outcome source with its body unchanged. The backup header then includes core/Outcome.h, and OverwriteChoice keeps only a comment pointing at the OC_ values.

The other way round would be to keep each question with its command. Outcome would then keep depending on every command module, and that is exactly the coupling I want to drop. With the move, the gallery file no longer defines the two constants. It probably still needs Outcome.h available, and I still need to check whether it includes it. Anything that used OC_ through AddImages.h also needs a look for the new include. Tests should confirm that the question strings are unchanged and that StoreDeleteQuestion still returns empty for no names, "Delete NAME?" for one name, and the count form for more than one.